The drag conversion and the click conversion each carry their own copy of the same loop over a subplot's records. The loop skips the subplot-start record and stops at the next subplot. Two copies can drift apart when the record format or stop rules change. One shared walk should serve both, and their behaviour must stay exactly as it is now.

ZRDragRecords starts at src->start and steps over a leading ZRRecSubplotStart record. It then advances with ZRNextPlotRecord until the stream ends, next goes negative, another subplot start appears, or dragRecord returns false. ZRClickRecords repeats the same loop around visit. There, rc 0 returns 0, rc 2 returns 1, and the walk continues only on 1. I want one template helper in the shared header that takes a visitor returning bool, so the stepping rules exist in one place. The header comment should say that offsets stay valid across a layout call. Plot memory may move during one, but a record's offset does not. The drag side then reduces to a lambda that forwards to dragRecord.

The click side is harder, because its early returns have to survive a bool visitor. I capture a result initialised to -1 and set it to 0 or 1 when rc is not 1. After the walk, a non-negative result returns straight away, which skips the modifier flag update exactly as before. Tests should pin drag and click on a grid of two subplots. That shows each walk stops at the neighbouring subplot, and that click return codes and modifier flags stay unchanged.